Word-wrapped text can overflow its width. Today the wrapper starts looking for a break space two glyphs before the first glyph that does not fit, so a line may end up wider than the width it was given. A long word is split into pieces that are too wide, and the last letters of a line can be cut off at a label's edge. The DejaVu check only passes because it allows 20 pixels of slack. Every wrapped line should fit inside its width, counting a glyph's ink as well as its advance, because a cut letter is one a player cannot read.

The wrapper breaks lines loosely. The test table states the current rule: the search for a space begins two glyphs before the first glyph that does not fit. That is why "aaa bbb ccc" in 75 comes out as "aaa" and "bbb ccc", and why "aaaaaaa" in 25 splits into "aaa", "aaa", "a", where each three-letter piece is wider than 25. The DejaVu test hides the problem by letting measureString exceed the width by up to 20. I want one exact rule instead. A glyph stays on the line only if it ends inside the width. A space that does not fit is where the line breaks. A word wider than the line breaks inside itself so that each piece fits.

I am choosing an exact fit over a wider tolerance because other checks depend on it. The label tests want every glyph of a wrapped line to be laid out, and the button tests want their words to have room. Measuring by advance alone is not enough either. W's ink begins 2 pixels left of its pen position, so "Waa" is 42 pixels of ink and advance. It must not fit in 41, and it must fit in 42. The line's extent therefore has to start from the leftmost ink. There is also a degenerate case to handle: a single glyph wider than the whole line still takes a line of its own, as "aaa" in 5 shows. Otherwise the loop would never make progress.

The table should pin the exact boundaries. "bbb ccc" is 70 pixels, so it wraps at 69 and stays together at 70. The space case at 75 now keeps "aaa bbb" together. The word-splitting case gives 2-letter pieces, and the W cases sit at 41 and 42. The start offsets for each case have to match these splits. Newlines, empty text and per-line widths keep their existing expectations. In the DejaVu test I will remove the +20 slack so real kerned text is held to the width.